With "Nombre de classes imposé", the statistics histogram does not give the classes asked for. It starts one class width below the smallest value, so the first class is empty. Its width is cut down, so the largest values can fall past the last class and go uncounted. A user who asks for five classes should get five classes running from the smallest to the largest value, with every value counted. Whole-number data should get whole widths. The statistics tab should then show those classes, the reference value with its unit, and a footer naming exactly the terms in the grid.

Today, in `TcalculStatistique::histogramme`, the imposed-number case sets `EcartDist` from `deuxChiffres(utilisable((Max - Min) / NbreClasse), f)`. The comment there says that width is cut down to two significant digits. The start is then `nearbyint(f * Min) / f - EcartDist`, a full width below the minimum. The existing unit test even expects `DebutDist` to be `0.3 - 2.4`. So the first requested class holds nothing, and the last one can close before `Max`. A width cut down makes that more likely, and whatever lies beyond the last bound is dropped. For whole numbers, the generic branch then rounds the width with `nearbyint`, which can round it down again, and moves the start with `ceil(...) - 0.5`.

Simply dropping the `- EcartDist` is not enough. The truncated width still leaves `Max` outside. In the counting loop, a value equal to the first bound also stops at `k == 0`, probably the start bound rather than a class, so the minimum itself would not land in a counted class. I want the imposed case handled on its own. The start is `Min` floored on the width's last digit, stepped down one unit if flooring went above `Min`. The width is rounded up, with a tiny `1 - 1e-12` factor so an exact width is not bumped. It is then widened one unit at a time until `DebutDist + n * largeur` reaches `Max`. For whole numbers, I start at `nearbyint(Min) - 0.5` and take a whole width of at least one, rounded up. The later generic integer rounding of width and start must skip `csNombreImpose`, or it would undo this. In the loop, a value landing at `k == 0` in this mode goes to class 1.

The unit test needs updating. For {0.3, 2, 5, 7.7, 9.9} in four classes, the start is 0.3 and the width 2.4, and the per-class counts are checked. For 1..10 in three classes, the start is 0.5, the width 4, and all ten values are counted.

In the GUI test I go through the options dialog: five classes and a reference of 10 on twelve lengths in cm. I expect five rows counting 2, 2, 4, 2, 2, with a start of 9.5, a width of 0.22, and first and last bounds shown as "9,50" and "10,6". The statistics grid should have twelve rows, with "Cible " at row 8 carrying " cm". The footer should name m, u(m) and s, and the grid labels should include those terms.